When a main-window size or position comes from a hand-edited remembered-state file, or a configured size is enormous (for example 1e10, or infinity), the numbers wrap when narrowed. A width of 1e10 becomes 1,410,065,408. Out-of-range geometry should be held to what the display system accepts, so the window comes out a sensible size and is judged on-screen correctly.

Right now place_main_window passes the saved WindowState from read_window_state straight to should_restore and then to set_size_physical and set_position_physical. On the fallback path it passes the configured width and height unchanged to set_size_logical. Nothing limits these values to what X11's 16-bit coordinates allow. Huge values wrap when they are cut down to int. A saved rectangle can also be judged on-screen when it overlaps a monitor only by stretching far beyond what could ever be shown.

I want to clamp before anything else uses the values. The read state gets clamped first: x and y to the display coordinate range, width and height to the maximum extent. Only then do should_restore and the setters see it. Clamping after should_restore would still let impossible rectangles count as visible. For configured logical sizes I only need to cap them from above, because infinity and 32768 should both become 32767, while 32766.5 passes through unchanged. The helpers belong next to the window-state code.

Tests should cover 1e10, 3e9 in both directions, infinity, the values just beyond the limit and the largest value that is kept, a saved width of 3e9 and the largest unsigned width, and a saved far-left rectangle that no longer reaches any monitor once it is clamped.